The message box can only tell the user something; it cannot ask. The main window now needs a yes/no question, for example before Play throws away a game that was kept after leaving for the options. We want a question box with "Yes" and "No" whose default is "No", so a hasty Enter loses nothing. Escape and closing the window must both count as no, and the caller should simply get back whether the answer was yes.

Right now the message dialog has a single built-in button, the OK from DefaultButton with result 1. Callers may pass their own buttons with their own ModalResult values. TMessageForm::reject only acts when a button carrying CancelResult was added (the HasCancel flag). In a Yes/No box there is no cancel button, so Escape would do nothing. Closing from the window frame still gives 2, the cancel result, and any caller that checks only for Yes will read that as no.

I'll add button captions for Yes and No to the program texts. I'll add result constants 6 and 7 to match the numbering the tests already use, plus a YesNoButtons helper and AskYesNo, which shows the box with IconQuestion and default index 1. That makes No the default, and AskYesNo returns true only for ResultYes. For Escape, I'll replace the boolean with an EscapeResult. A cancel button always claims it. A No button claims it only when nothing has claimed it yet, so a box with Yes, No and Cancel still sends Escape to Cancel whatever order the buttons come in. The alternative of treating every button as a possible escape is too loose. A box with only OK still ignores Escape, because EscapeResult stays 0.

The app window needs to wire the main form's OnAsk to AskYesNo. Tests should cover several things: the Yes/No captions and the click result, Escape giving ResultNo on a question, Escape still doing nothing with only OK, Escape still giving 2 when there is a cancel button, and AskYesNo returning true for Yes and false for No, with No reporting isDefault.